The handle tests never check what happens when someone calls DeleteObject on a memory context's own default monochrome bitmap while that bitmap is deselected. Code that deletes whatever SelectObject handed back does exactly this. Deleting it must be harmless, as with a stock object: the call reports success, the bitmap still describes itself as 1 bit per pixel, the live object count is unchanged, and the bitmap can be selected back into its context. I also want this test file to follow the project's updated formatting conventions, matching the other sources.

A new memory context comes with its own 1 x 1 monochrome bitmap, the one DeviceContext::defaultBitmap points at. Bitmap keeps an owner field for that case. The test NewMemoryContextHoldsItsOwnMonochromeBitmap already selects a created bitmap into the context, gets back the monochrome one, and checks its size, planes, bit depth and null bits. It then selects the monochrome bitmap back and expects the created one in return. Nothing between those two steps covers the obvious mistake of deleting the handed-back bitmap while it sits outside the context.

That bitmap belongs to the context, so it should act like a stock object. DeleteObject returns TRUE, nothing is freed, and the handle stays valid for as long as the context does. If the delete really freed it, the later SelectObject(dc, mono) would find a stale handle, and destroying the context would probably free it a second time. The HandleTest fixture's TearDown would report that as a leak or double free. I still need to check that the delete path in the object table honours the owner field the way it honours stock. If it does not, I fix it there, not in the test.

I want the check to sit inside the existing test, after the monochrome bitmap has been described and before it is selected back. That is exactly the deselected state, so I don't have to build a second context. After the delete I describe the handle again and expect 1 bit per pixel, which proves it still resolves. I also expect liveObjectCount() to be two above m_liveBefore, the same as before the delete, so nothing was freed and the count was not adjusted. The existing SelectObject round trip that follows then proves the handle still works as a bitmap for its context, and TearDown's balance check covers the cleanup. A comment says in one line why a delete that succeeds yet keeps the object is the intended result.

One edge case I deliberately leave alone here is deleting the default bitmap while it is still selected. That is a different rule, shared with any selected object. The new check is only about the deselected case, so that it tests one thing.

The same pass brings this file in line with the formatting the other sources are moving to. Quoted project headers come first, then the system headers, with gtest among them. Free functions, and member functions whose body does not fit on the declaration line, get their braces on separate lines. An empty inline body is written with a space inside the braces. The system-colour table gets one case per line. A long initializer wraps with a continuation indent. None of this changes behaviour. I keep it mechanical so the one real addition is easy to spot.

Elsewhere the registerFont comment in the object header should also say that it returns null when the object limit is reached, not only when the font is null. That is documentation. This file's makeFont helper does not check for null, which is fine for these tests since they stay far below the limit.